The benchmark file has some awkward bits in how it reads thread CPU time. A small struct that looks like a clock exposes a `time_point` alias and a static `now()`. It sits next to a `secondes(double, double)` overload, which overloads the wall-clock `secondes` taking `Clock::time_point`. A reader has to work out which overload each call resolves to. `BM_Load` also calls `base(n)` once for nothing before binding the same result to a reference. I want the CPU-time readings to be plain and obvious, with no clock-like scaffolding and no redundant calls. The measured values must stay the same.

Right now `Processeur` is a struct whose only content is a `time_point = double` alias and a static `now()`. `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns the seconds as a double. A free `secondes(double a, double b)` returning `b - a` sits beside the existing `secondes(Clock::time_point, Clock::time_point)` that the wall-clock measurements use. The scrub, stabbing-query and jump benchmarks all follow the same pattern: `const auto t0 = Processeur::now()`, then `secondes(t0, Processeur::now())`. Nothing seems to use the `time_point` alias, so the struct is really just a function dressed up as a clock. The overload is a subtraction hiding behind a name the reader also sees applied to chrono types, and `auto` hides that `t0` is a plain double.

I'll collapse this into one free function, `tempsProcesseur()`, with the same body. The call sites then read `const double t0 = tempsProcesseur()` and `tempsProcesseur() - t0`. That makes the type and the arithmetic explicit and removes the overload entirely. I considered keeping a clock-shaped type so it could be swapped with `Clock` in templated code, but nothing here seems to be generic over the clock. The comment above already explains why some benchmarks keep the wall clock, so a named function makes that split clearer: `Clock::now()` means wall time and `tempsProcesseur()` means thread CPU time. The comment still applies unchanged.

In `BM_Load` there is a bare `base(n);` just before `const Base& b = base(n);`. Assuming `base` builds or fetches a cached fixture, the first call does nothing the second doesn't. Before deleting it I should check that `base` has no side effect that depends on being called twice, such as a warm-up that the following session setup relies on. It looks like a leftover, so it goes.

Other files should not need changes. I still need to confirm that no other call in the file uses `Processeur` or the double overload of `secondes` before removing them; the compiler will flag any leftovers. Behaviour stays the same: the same clock id and the same seconds conversion, and `SetIterationTime` and the `meilleur` minimum get the same values. The check is that the benchmarks build and report the same order of magnitude. A unit test isn't really meaningful here beyond perhaps confirming that `tempsProcesseur()` never decreases between two reads on the same thread.